Several lines in the CSV row writer run past the project's line-length limit: the chain that picks a refusal reason for a bad name, and the message built when a row's line would be too long. The same happens in the name-encoding warning code. These lines should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change to what the writer does or says.

In `WriteCsvRow` the refusal reason comes from a nested conditional with its columns padded to align. The 0x1A branch carries a long message, so that line runs past the column limit. The length refusal joins "its line would be ", the length, " bytes long, and a line holds at most " and `kMaxLineLength`, and it also breaks late. `NameEncodings::Take` has the same problem in its signature and in the lambda that builds the mixed-encoding message. The cause is layout alone; the logic is fine. I don't want to shorten the messages or move them into named constants, because that changes user-visible text or adds names for no gain. I'll do what the formatter does: break the 0x1A arm so its message sits on its own indented line, tighten the alignment of the other arms to the shorter conditions, and break the string concatenations at `+` operators.

Things to keep the same: the message text byte for byte, the order of checks (plain, empty, line feed, 0x1A, NUL), and the fall-through to `nullptr`. Nothing else needs to change. No new test is needed. The existing tests that pin the refusal strings and the mixed-encoding warning should still pass unchanged. A formatter check over these files is probably the useful guard.